A plan whose text boxes are filled with long or hard-to-lay-out text makes the window hang. Examples are 32,767 characters each, or a letter under tens of thousands of combining accents with right-to-left marks and control characters. Opening such a plan, or repainting afterwards, should take milliseconds, and the window should stay responsive.

Today a text box goes one of two ways. If it holds a figure, it becomes a FigureBox, which paints the whole text through drawWhole and tips the whole figure through tipWhole. Otherwise it is a plain QLineEdit, which lays out the entire string on every paint. The helpers are also costly with long text: fitting measures it once per pixel size, and tipWhole measures it too. A long or pathological string therefore means laying out tens of thousands of characters for a box a few hundred pixels wide.

I'll turn FigureBox into FormBox, which takes a flag saying whether the box holds figures. Every text box in Window::build then becomes a FormBox, so word boxes also get a cheap unfocused paint. That paint draws only text().left(area.width()), clipped to the area, on the premise that no visible character is narrower than a pixel. Word boxes skip tipWhole. In fitting and tipWhole, a text longer than the width in characters is treated as too wide without measuring it. Focused boxes still paint as QLineEdit does, and setting PreferNoShaping on the window font should keep that path cheap too. A test should open a plan whose text boxes all hold the hostile string, repaint the window, and check that the text survives unchanged.